The update check takes the server's version and download link as they come. A version can carry control characters, escape sequences, direction marks or pages of text, and all of it ends up in dialogs or on the console. The version should reach the user as plain, readable text of reasonable length. A link holding control characters or spaces should not be offered as a web address.

Today CServerInfoReader::ReadLine accepts any non-empty version value and stores it verbatim. IsWebLink only trims the link and checks for an http:// or https:// prefix. The version is only ever shown to the user, so I will clean it when it is read: DisplayableText drops C0, DEL, C1 and direction-override characters and turns tabs into blanks. I then trim the result and cut it to kMaxVersionChars, which is 100, with an ellipsis. Doing this once at the reader is better than relying on each caller. Still, the dialogs and message boxes should also switch to plain-text labels and run DisplayableText themselves, because other server words such as the realm reach them by other paths. A version that comes out empty after cleaning makes ReadLine return false, so it does not count as an understood line. For links, I reject values that are not printable UTF-8 or that contain a space. The date line keeps going through CNewscoutDate::ParseServerText unchanged.

The shared helpers need declarations alongside NsCatalogText, plus the constant in the reader's header. Tests should cover several cases. A version with an escape sequence comes back without its escape character, the rest of the sequence left as text, and a tab becomes a blank. A 150-character version comes back as 100 characters ending in an ellipsis. A version made only of control characters is rejected. A link containing a newline or an inner space is refused, while a plain https link still passes.